The command-line tool refuses a firmware image that is write-protected, even though it only reads the file to fingerprint it and send it. Read-only images (for example a shipped, write-protected release file) should be accepted by the CLI. The GUI dialog should keep refusing images its user may not change.

Right now FingerprintImage and FingerprintQuietly call LoadImageFile with only the path. The loader probably opens read-write, as the old DescribeImageProblem did with O_RDWR, rejecting "marked read-only" files. So a write-protected image fails here before any digest check, though the CLI never writes it. Loading now takes an ImageAccess argument, and these two call sites pass ImageAccess::ReadOnly. The streamed open and DescribeImageProblem ask for read-only in the same way, so the problem report names the same open the upgrade makes.

I make the access an explicit argument, not a flipped default. That keeps the dialog's rule intact: WorkerOptions::image_access stays ReadWrite unless a caller asks for less. The other checks, such as an empty file or not a regular file, should still apply under read-only; that needs a look in the loader. Tests should pin down two things. The CLI fingerprints and accepts a 0444 image, and the dialog still refuses one with "File open error" and sends nothing.